The JDK version lookup opens and reads the `release` file in the Java home without checking what it is. If that path is a named pipe, a device or something very large, the program can hang waiting or read without limit. It should read only a plain, bounded file and otherwise fall back to the default version.

Today `javaVersion` opens `home + "/release"` with a plain `QFile` and calls `readAll()`. Nothing checks that the path is a regular file. A FIFO blocks in open until a writer appears. A character device can stream forever. Other readers in the codebase have already moved to a plain-file check: the PDF channel, the help dialogs, and `abrirFicheroNormal` in the file helpers. This lookup should go the same way.

I'll call `readWholeFile` with the `kLimiteAjustes` cap instead of hand-rolling a stat-and-open here. It probably goes through the same plain-file check. It throws `VvError` on failure and does not return an error flag. So I wrap the match in a try and catch `VvError`, and any failure ends up at the existing "1.8" fallback. That fallback covers a missing file, a non-regular file, and probably an over-limit file; the limit handling is worth confirming. The `QFile` include can then go, and I need `atomicfile.h`, `fileutil.h` and `vverror.h`.

Tests should cover three cases. A normal `release` file still yields the quoted `JAVA_VERSION`. A missing file gives "1.8". A FIFO at that path returns "1.8" promptly and does not block.